Offline renders of posters and zoom films always come out in the design's colour table, whatever colouring the program is set to. A run that starts in smooth or distance colouring, or a replayed script whose colour lines switch the colouring, still renders every frame in the plain table. Posters and films should use the colouring in force: each replayed view in its own colouring, and a keyframed dive in the colouring the run started with, including its last frame. The rendered output should then match what the interactive program shows.

In this file the keyframed film and its helper carry only a raw colour table. `collect` hands a `const std::uint32_t*` to `render_poster` for each keyframe layer. `KeyframeFilm` stores it as `coltab_`. `frame` passes it again when it renders the film's last frame exactly. So nothing here can colour by smooth count or by distance, even though the poster code now has a `render_poster` overload that takes a `Colouring`. The band visitor behind it computes smooth values whenever it is given a colouring, and distances only when the colouring asks for them.

I swap the table for a `const Colouring&` all through. The constructor takes it, the member becomes `colouring_`, and `collect` and the final-frame branch of `frame` call the `Colouring` overload. Keeping the pointer and adding a second member would leave two sources of colour to keep in step, so I drop it. The member is a reference, so the film must not outlive the colouring it was given. The caller keeps one `Colouring` per kind in a vector built before the film and passes `colouring(1)`, which for a zoom film is the first view's colouring. The header's constructor and member have to change to match, and the poster header needs a forward declaration of `Colouring`.

Keyframes blend finished RGB layers, so a smooth or distance colouring blends as well as the table did. Nothing in the blending depends on how the pixels were coloured. A test should check that a keyframed film in design colouring renders the same pixels as before. It should also check that in smooth or distance colouring the last frame equals a direct `render_poster` of the target in that colouring, and that the intermediate frames are no longer the table's colours.